Users whose password has expired, or who must change it at logon, cannot do so through the service: an expired password neither logs on nor signs, and there is no way to set a new one. Users need a password change, checking the old password, that works for every authentication backend.

Today the AuthBackend interface only has Authenticate, which checks a password and fills an Identity, plus a query for whether a user name exists. Once a password has expired the user is stuck, because nothing in the interface lets a backend replace it. The logon layer can refuse an expired password, but it has nowhere to send the user. So I am adding a pure virtual ChangePassword to the interface, taking the user name, old password, new password and a detail string. Both the local store and PAM must implement it. A pure virtual fits because each backend changes passwords differently: a local record on one side, pam_chauthtok with its prompts on the other.

The contract needs to be exact, because the caller runs it under the same guarded-attempt machinery as logon. A wrong old password and an unknown user both return kSecLogonFailure, so the two cannot be told apart. A broken rule returns kSecPasswordRestriction, and *detail then holds a reason meant for the user, which the caller passes on. kSecBackendUnavailable also puts its reason in *detail. The caller rejects a blank name, which is why the interface states it as REQUIRES. Tests should cover several things. An expired account is refused for login and signature until its user changes the password. A wrong old password counts as a failed attempt. A restriction returns its reason to the user, and after the change the new password logs on.